Every edit to the channel data is supposed to be a single undoable step, but the document still hands out its database and image for writing. That lets code change data without any undo record. A change can also open a dialog and start a second change while the first is still running. That second edit then lands in the first one's undo step, and the history gets a stray snapshot.

When the window closes, the save question and the "discard" handling live in the close handler instead of the document, so the two save prompts can drift apart. Uploads still pass their image through a shared raw buffer rather than handing it over directly.

Today `Apply` calls `Database()`, which returns a writable reference. The same public accessor, plus `Image()`, lets any caller write to the data outside `Apply`. The favorite-group command is the clearest case. It runs `CFavoriteGroupDlg` inside the `Apply` lambda and lets the dialog write the database itself, so the change is really a modal session. Anything triggered from that session could call `Apply` again. `m_history.Begin` would then run while another `Begin` is open, and the inner `Commit` would record its own snapshot inside the outer step.

I want reads and writes split. `Database()` becomes const, and `Image()` goes away. Internally, `Apply`, `Undo` and `Redo` reach `m_document.m_database` directly. `Apply` gets an `m_bApplying` flag. A call that arrives while it is set returns false and records nothing, which fits the existing meaning of false as "nothing was recorded". I clear the flag right after `Commit` and before `FollowHistory` and `Changed` are emitted. That way, a handler that reacts to the announcement by making its own change is not refused.

I prefer refusing the nested call to merging it into the outer step. A merged step would silently pick up edits the person never asked for under that label. This also means the group dialog must stop writing the database. It reads the const database, hands back an edit, and only then does `Apply` run a short lambda with no prompts. I will note in the header that a change runs to its end without asking anything.

For closing, `SaveModified` and the close path should ask one and the same question. I will factor the Yes/No/Cancel prompt into a private `AskToSave` that takes a member pointer to the save routine. `SaveModified` keeps passing `OnFileSave`. A new `SaveModifiedForClose` passes `SaveForClose`, which becomes private. Unlike `SaveModified`, the close variant does not skip the question when `NoData()` is true. When closing is allowed and unsaved changes still remain, the person chose No, so it emits `ChangesDiscarded`. That replaces the public `DiscardChanges`. After a successful Yes, `SaveForClose` marks the history clean, so probably no discard signal fires. Cancel, a cancelled file dialog, or a failed write all return false and keep the program open.

`AcceptUpload` now receives the image as a span, and its variant, instead of reading a raw buffer. `PrepareDownload` is forwarded so the transfer code no longer needs `Image()`. Every caller that wrote through `Database()` or used `Image()` has to be moved over. That includes the main frame's close handler, the transfer code, and the group command, and probably others that a build will reveal.

Tests should pin down the following:
- An `Apply` started from inside a change returns false, and the outer change still comes out as exactly one undo step.
- A handler of `Changed` can itself apply a change.
- For `SaveModifiedForClose`: No emits `ChangesDiscarded` and returns true, Cancel returns false with no signal, and Yes with a cancelled file dialog returns false.